Today the output directory is fixed when the tool is built, and frame paths in save errors always name that built-in path. Windows builds should be able to store frames in the running user's temporary folder instead. Error messages must then name the directory that is actually in use. A file that another program holds open should be reported in words the user understands.

At present frame_path builds its text with snprintf from OUTPUT_DIR and the frame name, so any message from save_frame names the compile-time directory. Once the directory can be found at run time, that text would be wrong. The directory that is actually in use lives in dir->path, so frame_path has to take the directory as a parameter. save_frame passes dir->path, and its message uses file_error_text rather than strerror, so EBUSY on Windows reads as a file in use by another program. Other callers of frame_path probably need the same update and still need a look.

A run-time directory can be long, and snprintf would quietly cut the path. So I copy the two parts with memcpy only when length + 1 + name_length is below PATH_BUFFER_SIZE, and return false otherwise. In that case the buffer holds just the directory, truncated by snprintf if it is too long. user_output_directory already checks that the longest frame path fits, so a false result should not happen in practice. Callers that build a path to open a file should still check the return value. A test should check a directory right at the boundary, and a save error message that names dir->path.